The smooth triangle still draws itself in the OpenGL view with immediate-mode calls, while its sibling shapes describe their geometry to a shared solid preview. It should describe itself the same way so the whole scene previews through one path, with lighting taken from its corner normals.

Today CPovSmoothTriangle::DrawFaces opens a GL_POLYGON and, for each of the three corners, emits TriangleNormal(c) and TriangleCorner(c). It negates X on both the normal and the vertex to follow the view's x mirroring. This is the last immediate-mode drawing in this file, and other shapes are moving to a DescribeSolid override that hands numbers to a SolidPreview. The shared DescribeTriangle helper in CPovPolygon already packs each corner's position and stored normal into 18 floats, and it returns early when the shape is not present. So the smooth triangle's override can simply forward to DescribeTriangle with the parent transform, the same way the plain triangle does, and the GL include goes away.

One thing needs a check. The helper no longer flips X itself, so the mirroring probably moves into GlTransform or the renderer. A test should confirm that a smooth triangle previews with interpolated normals that match its per-corner values. It should also confirm the triangle's handedness is unchanged from the old drawing.